The sipp interop suite tests only happy-path calls. Two transaction-layer behaviours have no end-to-end coverage against a real peer. First, a UAS that sends its 200 OK to an INVITE a second time, after the INVITE server transaction has ended, must still get that 200 to the phone. Second, an INVITE sent to a peer that never answers must be retransmitted on the RFC 3261 timer schedule over UDP, sent only once over TCP, and end in a local 408 at 32 seconds. These matter because regressions here break real calls and would otherwise go unnoticed. Both should be checked over UDP and over TCP.

The existing sipp tests run scenarios such as the UDP-and-TCP call test, drive `SipTestApp` as peer or caller, and check counts like `app.count("INVITE", 180)` and `app.waitFor("BYE", 200, 1, 1000)`. Nothing exercises a 200 that outlives its server transaction, and nothing exercises client timers A and B. The test app needs a way to repeat a 200 after the transaction is gone. So I'm adding a "repeat" user to its INVITE handling. It sends 180 and 200 as usual, then uses `later(300, ...)` to send 200 again on a copy of the request. That copy has to be a copy held by the callback, here made with `make_shared`, because the original request won't live until the callback runs.

For the first test, sipp acts as the UAC with a `uac_repeated_ok.xml` scenario, over "u1" and then "t1". Sipp must receive both 200s and ACK each one. I pin down four occurrences of "CSeq: 1 INVITE" in sipp's message log. I read those as the INVITE, the 180 and the two 200s, though that breakdown depends on the scenario and the log format, so I need to confirm it. I also expect `app.count("ACK")` to be 2 and a BYE to arrive. If the retransmitted 200 were dropped for lack of a matching transaction, the ACK count would show it.

The timeout test can't wait 32 real seconds. So I construct a `zuvt::clock::FakeSteadyClock`, which I'm assuming the app's timers read while it is in scope; that needs checking in Clock.h. Sipp runs `uas_silent.xml` on a free port and never answers, and the app calls it, adding ";transport=tcp" for the TCP case. I step the clock to one millisecond past each due time: 500, 1500, 3500, 7500, 15500, 31500, and 31990. After each step I sleep 60 ms of real time so the SIP thread fires that timer before the next jump. Otherwise a single large advance could collapse several retransmissions into one. At 31991 ms no 408 may exist yet. After 20 more milliseconds the clock is past 32 s and a 408 must appear.

Over UDP I expect sipp to log seven INVITEs. Over TCP I expect exactly one, because timer A must not run on a reliable transport. Counting "INVITE sip:sipp@" in sipp's messages pins down both behaviours. The real sleeps (300 ms for sipp to start, 100 ms after the call) are a risk for flakiness, but they are small and consistent with the existing tests.